Showing a large file that needs converting to Shift-JIS is slower than it should be. Once the conversion finishes, the display still spends a separate stretch (the last tenth of the progress bar) walking the whole converted text again to find its lines. For a big text kept in a file beside the local copy, that means reading back everything that was just written. The display should be ready about as soon as the conversion is done, with no second walk over text that has already passed through. The progress bar should still move smoothly, a stop should still end the display, and the shown text must not change.

Right now a conversion writes into a window owned by the local ConversionOutput class. For a big text, that window is anonymous pages. MoveWritten appends whole written pages to a file-backed SjisTextStore and gives the pages back, using the first zero byte to tell how far the converter has got. Finish returns the store holding all of the window. PrepareConverted then resizes it to the tail's length when Offset is 0, and Indexed builds the SjisLineIndex with IndexMore in 16 MiB pieces. That indexing is the 90 to 100 percent part of the display. It is a full second pass over the text, and for a file-backed store it goes back to bytes already pushed out of memory. That pass is what I want to remove.

The cheapest time to find line ends is while each written piece is still in hand, just before it moves to the file. So I am replacing ConversionOutput with a class in the view code, SjisTextWindow. It sits next to SjisTextStore and SjisLineIndex and can own both. Its Written call, made from the PassWatch hook, hands on what has been written and indexes it as it goes. Finish(length - from) returns the bytes together with an index over all of them. I considered speeding up IndexMore or running it on another thread, but either way the bytes would still be read twice. Building the index during the write also lets this file drop its mmap, madvise and sysconf code and the sys/mman.h and unistd.h includes. Written keeps the old rule: it runs inside the converter's progress, so it must not throw, and a failure has to wait until Finish reports it.

A ready index is only correct in a narrow case. It covers the whole window, so it fits only when Offset is 0 and the window is shown as it is. When the tail starts further in, the text is copied out as a substring and the index is dropped. It also assumes the first byte is not stray, so Indexed uses it only when Index is set and Stray is false. In every other case Indexed falls back to SetText with the stray flag and the piecewise loop. PrepareUnconverted never has an index. In ConvertTail's retry loop, Index has to be reset together with Window, so that a stale index cannot outlive a retry. Since Finish now receives the text's length, I am dropping the old Resize(tail.Length). This probably relies on Finish trimming the window to that length, which I still need to confirm matches tail.Length whenever Offset is 0.

Elsewhere, SjisTextBuffer needs a SetText overload that takes a store and a finished index, with no stray byte. PassWatch::Output changes type. The progress split moves from 90/10 to 95/5: the conversion now reports 45 to 95, and the fallback indexing fills 95 to 100.

The file-backed path is only taken at or above SjisTextInFileFrom. A test harness therefore needs a way to lower that threshold, so small files exercise the file store and the incremental index, and a way to time the display alone from the cached copy.

A test should pin down several things. The line positions and counts from the ready index must equal those from a full IndexMore pass, both with the store in memory and in a file. Write boundaries must not lose or double a line end, including a CR LF split across pages. The cases with a stray first byte and with a nonzero Offset must still give correct lines through the fallback. A stop during conversion must still end the display, and a failed file write must still surface from Finish.